The comments on the settings dialog's value struct describe each field by the dialog control that holds it, such as FlatEdit9, FlatCheckBox3 or swatch FlatSpeedButton8. Those names say nothing about what a setting means to the program, and someone reading the core code without the dialog form beside it cannot tell what dbdir, frame, stateSave or colorHtmFon control. The comments should say what each setting does or holds, so the struct can be understood on its own. The same cleanup is going on in the search, viewer and progress-dialog headers.

Right now SettingsDialogValues is introduced as "the settings dialog's values, as its controls hold them when OK is pressed". Nearly every field's comment is just the name of a widget: FlatEdit9 for dbdir, FlatCheckBox1 through 3 for the edition flags, swatches FlatSpeedButton8, 5, 6 and 11 for the colours, FlatRadioButton4 through 6 for the viewer choice, and m_searchBox for the language entry. That ties the core header to the layout of one form. It tells a reader where a value comes from but not what it means, and it goes stale as soon as a control is renamed. The sibling headers have the same habit, for example m_clearResultsButton, Form_find and FlatEdit2, and they are getting the same treatment, so this file should match.

I want each comment to say what the setting governs. dbdir is the archive folder. The three kelvra flags are the editions the archive holds. editionPrefixes are the editions' folder-name prefixes, by edition code. The colours are the found-row background, the text of grid cells that open something, the grid background, and the highlight of found words in the pane. frame means articles open in a copy of their issue's frame page. stateSave means the sort column, topic filter and current row are kept. font, cellLines and indicator are the article grid's font, cell lines and current-row indicator. The three viewer flags are the chosen viewer, and all false means the pane, which matches the function below that resolves MSIE, else Opera, else default browser, else the pane. pathMSIE and pathOpera are the browser programs. local is the file name of the chosen language and is empty when none is chosen. onclick means a single click opens what a double click opens.

Fields that form a group share one comment on the first member rather than repeating it. I keep the field names, types and defaults exactly as they are, so layout and behaviour don't move. I also want to be careful that each description agrees with how the code reads the field. The frame and stateSave wording in particular is worth a quick check against their users.

Only comments change, so there is nothing new for a test to cover. A build is enough to confirm nothing else moved.